When a regular expression fails to compile, the grep component gives only an error number. Nothing says where in the expression the problem is, and the "\#" hex escapes make that hard to work out by hand. Compilation should also record the 1-based position of the character being read when it stopped, counted in the expression exactly as the caller wrote it. An expression cut off inside a set or a group should report one past its end, and a successful compile should report 0. Separately, the compiled expression should expose the literal strings that every match must contain, so that texts lacking them can be rejected cheaply.

Right now `ExpandHexEscapes` rewrites the expression before `CompileRegExp` reads it. A "\#xx" escape collapses into one character, or fewer than four if the text is cut short, because of the `std::min(i + 4, s.size())`. A backslash already sitting at the end of the output makes a following "\#" be copied as two literal characters. After that, any index the compiler holds points into `expr`, not into the caller's string. The compile loop then sets `FError` and stops, and the two end-of-input checks set 6 for states 2 and 3 and 8 for state 5. No position is kept anywhere.

I will have `ExpandHexEscapes` fill a vector `from` alongside its output. Each output character records the index in the input it came from. A hex escape maps to its backslash, and the copied "\#" pair maps character by character. Re-deriving positions afterwards would mean repeating the escape rules, and those are exactly what make positions tricky, so a map built during expansion is the simpler choice. In the compile loop I keep `at`, the index in `expr` where the current construct starts. I set it at the top of each iteration, before an escaping backslash is consumed, so an escaped character counts from its backslash. For error 12 inside a range, I move `at` to the range's end character, because that character is the offending one. When an error is set, `FErrorPos` becomes `from[at] + 1`. `at` is always a valid index there, because it is only taken while `i < expr.size()`. If the input ends inside a set or group, I keep errors 6 and 8 as before and set the position to `value.size() + 1`. I use the caller's length there, not the expanded one. `FErrorPos` is reset to 0 at the start of each compile, so a later success clears an old position.

With IgnoreCase on, the map indexes the lower-cased string rather than `value`. This is right only if `LowerCase` keeps the length, which I expect but still need to confirm.

The second need is a prefilter. A token with action `taNormal` or `taMult1` and `NumChars > 0` must match its literal characters, which sit in `Params` from index 1. `RequiredStrings` collects those in token order. After compiling, I store the longest one in `FRequired`, and on ties the first one wins. The strings come from the lower-cased expression after expansion, so they match the form of the lower-cased text, except that characters produced by hex escapes are not lower-cased. The matcher side and the header documentation have to change too. `FErrorPos`, `FRequired` and the declarations go in the header, and the header comment should promise that the prefilter never changes results. The byte search helper for raw-text callers lives in the other grep source.

Tests should pin down positions for each error code. They should cover escaped characters and hex escapes such as "\#41\#42**" and "x\#29", the "\\#41)" case, a range end above 255 compared with a single wide character in a set, and truncated sets and groups reporting length + 1. They should also cover the too-many-tokens and overlong-group limits, IgnoreCase, 0 on success, and clearing on a later success. For `RequiredStrings`, the tests should check starred and optional tokens (none), "+" tokens, groups, "()x", escapes after lower-casing, and expressions with no literal at all. A randomized comparison should show that the prefiltered matcher agrees with the plain walk.